The test helpers can bound a rectangular beam's bending capacity from above, but not from below. The footing-across-tie-beam checks now cap the beam's design pull at what its bars can take in bending. Their tests therefore need a trustworthy least moment for the beam's bars, computed from the code's own figures rather than from the suite's section routine they are meant to check. I want that lower bound available to tests, including the reduced control level. It should be pinned against hand-worked values and shown never to exceed what the section routine reports.

Today the cota helpers include `MomentoUltimoMaximoCota`, and `MostABeamsBarsTakeByTheCodesFigures` pins its figures, including a zero result with no tension steel. Nothing bounds the capacity from below. The footing tests are moving from `gamma (N + T)` to an `Rd` of `gamma N` plus the beam's moment over its lever. That needs a least `Mu` for, say, 3Ø16 B 400 S in a 40 x 40 beam. Reading it off `Peritaje` would make those tests check the code against itself.

So I am declaring `MomentoUltimoMinimoCota(b, h, r, As, fyk, fck, control_reducido)` and testing it here. It uses the most conservative reading the codes allow. Steel is `fyd = fyk/1.15`, at 0.75 of that at the reduced level. Concrete is `fcd = fck/1.5`, capped at 1000 t/m2 at the reduced level, on EHE-98's 0.85 fcd block. The block may go no deeper than `ylim = 0.8 d / (fyd/(0.0035·Es) + 1)`. Compression bars, EHE-08's fuller block and stiffer steel are all left out because they can only add capacity. That choice is what makes it a lower bound for every variant the section routine might take.

I have three hand-worked cases at HA-25 (fck 2500), d = 0.35. 3Ø16 B 400 S at normal control gives 6.9547 t·m, with ylim (0.18705) not reached. The same bars at the reduced level give 5.1432: fyd drops to 26086.96, fcd is held at 1000 and q is 340. 6Ø25 B 500 S gives 25.804. That last case is the one that exercises the depth limit: the bars would pull 128.05 t, but the block stops at ylim 0.17272 and 97.876 t. The test checks each value to 2e-4 relative. The zero-steel edge case should return exactly 0, as the upper bound already does.

To show the bound really sits below the section routine, the test loops over the block factor `k` at 0.85 and 1.0, and over compression steel of none or 2Ø12. For each, it builds a `SeccionRectangular` with the same b, h, r, fcd and fyd (as floats) and calls `Peritaje` with tension force `As·fyd` and compression force `C·fyd`. Its `Mu` must not fall below the bound by more than 1e-6 relative, which absorbs the float rounding. This needs `core/peritaje.h` included in the test file.

The bound's implementation has to land beside the declaration, with a comment stating the figures. The footing tests then take their expected `Rd` from it, for example 1.533·70 + 6.9547/3.65 = 109.215. The 2Ø6 case uses 0.6850. These depend on the same figures, so the test here is what keeps them honest.